Several forms copy the same small routine for reading a number box as an option value. It trims the text, drops the thousands separators the box is shown with, and reads an emptied box as "0". The correlation form, the capability form, the probability-table form, the typed-test form and the picture-report form each carry their own copy. If one copy is fixed or changed and the others are not, the forms will drift apart and read the same input differently. I want one shared definition next to the other option-text helpers, so that every form reads number boxes the same way.

Today the correlation form has a file-local Plain in its anonymous namespace. It takes the QLineEdit text, trims it, erases commas and returns "0" if nothing is left. CorrelationEditLeft and CountEditLeft pass its result to ReadPlainNumber. CurrentOptions uses it for r12, r34, r13, rho, n1 and n2. The capability form has an identical anonymous-namespace copy. TProbTableForm, TTypedTestForm and TPictureReportForm each have a member Plain with the same body. The option-binder helpers already have OptionText(const QLineEdit*), which returns the trimmed text. So the shared version belongs there, with a declaration and comment in the header: call OptionText, erase commas, fall back to "0".

The two forms that use a free local helper switch to the shared function and lose their copies. The three member Plain functions I keep, as one-line forwards to the shared function, so their callers, and probably the subclasses using them, need no edits. The picture-report file needs the option-binders header included. The correlation file should already reach the binders, since other helpers from there are probably used in it, but I will check the include. I am leaving the separate comma stripping of ConfComboBox's text in CurrentOptions alone. It reads a combo box, not a QLineEdit, and it has no "0" fallback, so it does not fit this helper.

Behaviour must not change. The old bodies trimmed with QString::trimmed before converting, and OptionText does the same, so the trim-then-erase order holds. One subtle case: text like " , " trims to ",", loses the comma, and becomes empty, so it must still yield "0". A test on the shared function should pin down "1,234" giving "1234", whitespace-only text giving "0", a lone comma giving "0", and negative or decimal text passing through unchanged.